The image compiler keeps its own private list of project document names: ParGen.xml, MQTT_Set_Topic.xml, the SDO and PDO CANopen files, the bin folder and Certificates. The rest of the application probably resolves those same paths through its shared workspace code. Two lists can drift apart, and then compiling an image would read or write different files than the app uses. The compiler should take every project file location from the single shared definition.

Today `ImageCompiler::pathsInProject` builds a `DocumentPaths` by hand. It uses a file-local `inFolder` helper that joins a folder with a literal name through `QDir::filePath`. `Write_Image_Files` also uses that helper to form bank1.bin and bank2.bin inside the bin folder. The workspace code in app/workspace.h already fills an `AppSettings::documents` from `projectFolder` through `Set_Files`, so the compiler holds a second copy of the same file-name table. My plan is to drop the local table and the anonymous-namespace helper. `pathsInProject` will make a fresh `AppSettings`, set only `projectFolder`, call `Set_Files`, and return `settings.documents`. For the bank files I'll use the workspace's `joinPath`. I'm not keeping `inFolder`, because a second join helper would invite the same drift for path separators.

I still need to check that `Set_Files` depends only on `projectFolder`. If it also reads other `AppSettings` fields or touches disk or global state, a default-built settings object could give different paths. I also need to confirm that `joinPath` behaves like `QDir::filePath`, including when the folder has a trailing separator. The image compiler will now depend on the app layer, which is probably fine but worth noting for the CLI build, since the dump command links against image code. A test should compare `pathsInProject(folder)` field by field with what `Set_Files` produces for the same folder. It should also check that the written bank files land at bin/bank1.bin and bin/bank2.bin.